The peek/poke page still keeps the engine's Peek and Poke results as bare int32_t and compares them with 0. The engine now returns typed result codes. This page should hold and compare those codes by their named values, so a mix-up between code sets gets caught at compile time.

Right now OnPeek and OnPoke store the Engine()'s Peek/Poke result in an int32_t. They treat 0 as success. On success OnPeek writes ByteText(value) into the row's peekData field. Failures go to ReportError via peekpoke::FailureText(result, ...). The engine's command methods are moving to eng::Code, and other call sites are being switched the same way. Update results are becoming upd::Code, and connect results are becoming conn::Code. Left alone, this page depends on an implicit conversion, or it stops compiling. I'll declare result as eng::Code and compare it against eng::kOk, not 0, and leave the control flow alone.

FailureText probably needs an eng::Code parameter now. The CLI Runner passes eng::Code to it too, but I still need to check its signature. Where a raw number is needed, callers use Number(result) explicitly.

A test should show the following. A successful Peek still fills the field. A failed Peek or Poke still reports the same FailureText message. A Poke failure still returns early.